When a POP3 retrieval is cut short, the message should not count as received. Today a broken link mid-message, or right before or inside the terminating line, can hand back a partial message as if it were whole, and it may then be deleted on the server. The same goes for a command that quietly runs in a fresh session, where a DELE has no effect. Such cases should fail clearly and leave the message on the server. Error reports shown to the user should also say in Dutch what went wrong.

Right now retrieve() in Pop3Client returns whatever RETR delivered. When the link drops partway through, curl may still report success, or the data just ends. Nothing compares what arrived with the size the server announced, so a truncated message looks complete. I will add messageSizes() on top of LIST and cache its result in m_sizes, with m_listed marking the cache as filled. retrieve() then checks two things: the terminating line arrived, and the byte count matches LIST. If either fails it throws a new Incomplete kind, whose message starts "Bericht 1 is niet volledig ontvangen" for message 1. Trusting LIST is better than judging by the content, because a message can legitimately end anywhere. The cache belongs to one session, so MailClient needs a sessionEnded() hook, called from closeHandle(), where Pop3Client clears m_sizes and m_listed.

The reconnect case already throws Lost, but the handle stays alive. I will shut down the socket and close the handle so that the new session ends without QUIT and its DELE never takes effect.

For messages, MailError gets an optional Dutch reason and an explained() that puts that reason first. After it comes the server's refusal (a reply starting with 4, 5 or -ERR) for Login or Refused errors, and otherwise the library's text.

Tests should use a relay that cuts the stream mid-message, just before the terminating line, inside it, and over TLS. In every case the result must be Incomplete, or Lost for TLS, and the message must stay on the server. A second test drops the link after message 1 arrives whole and checks that its DELE does not take effect.